On AMD processors the AVX-512 table codec path does its lookups with vector gathers. Through Zen 5 at least, those gathers are slower than issuing the same loads one by one. That makes AVX-512 conversion slower there than the AVX2 loops. The AVX-512 gather path should only be taken where gathers are actually fast. Tests must still be able to run the AVX-512 loops both with and without gathers on any machine that has AVX-512.

Right now HaveTableCodecAvx512 looks only at whether ActiveSimdLevel is at least kAvx512. Any AVX-512 machine gets the gather-based loops. On AMD the AVX2 loops' plain loads would be faster. So I'm adding a second signal next to the SIMD cap, GathersAreFast, and the codec will require both. For detection I call __builtin_cpu_init and __builtin_cpu_is("intel") under GCC/Clang on x86-64, and return false everywhere else. Folding this into the SimdLevel cap would be wrong, because that would also throw away the other AVX-512 paths.

The detection result goes in a function-local static, so it runs once. An atomic override holds -1 to mean "as detected", otherwise 0 or 1. ForceGathers clamps any negative value to -1 and any positive value to 1. The conversion-path tests need to set it per case and restore -1 in TearDown. The fuzzer should compare both settings against the reference. Tests should show the gather and load paths produce identical results.